Raster images in a drawing plot as empty frames whenever the stored picture path is not valid as written. That happens when the path is relative, or when it comes from another machine's drive while the file sits beside the drawing. Pictures should be found the way the host application finds them, so that moved or shared drawings plot their images.

Today DrawContext::image copies the RasterImageDef's sourceFileName straight into the primitive's imageFile. Whatever reads the picture later can only succeed if that exact path exists. A stored "logo.png", "..\img\up.png" or a "Q:\Projects\..." path from someone else's machine then fails even though the file can be reached from the drawing's folder. I'll declare a lookup in this header, next to DrawTraits, so the draw context and any other caller share one rule. The rule tries the stored path as it is. Next, if the path has no drive and no leading slash, it tries it relative to the drawing's folder. Last, it tries the bare file name in that folder. When none of these is a file, the lookup returns an empty string.

A drawing that has never been saved has no folder, so for one stored as a bare name the lookup returns empty. The draw context then falls back to the stored path, so imageFile still carries something the missing-picture message can name. I'll update the comment on imageFile to say this. Tests should cover four cases: a relative file, a "..\" path, a foreign-drive path, and a missing picture that plots as its frame and is named only once. They should also check the lookup with a null database, and check that an absolute path that exists comes back unchanged.